The board worker classes read and write the software link state through process-wide globals: whether the software is started, whether the pen is in its board frame, and the dual value. Tests have to reset these by hand, and the state stays hidden coupling between the workers and the IPC socket. The state should belong to the application's link object. Workers and tests should reach it through the app.

Right now `CKestoBoardWorkDVT::ChooseTool` includes `CKestoBoardIPCSock.h` only to see `g_bSoftStarted`. It checks that flag before each `SendTool` call ("pend", "moue", "earh"). In the eraser branch it posts `APP_EVENT_START_SOFTWARE` when the software is not up. The Multi, Single and PSD workers use the same globals, and so do the UDP tests and `DaemonFixture::SetUp`, which clears all three. Since the state is already part of the application's link, I'll route every worker access through `CAppServices::Get()`. That means `IsSoftStarted`, `SetSoftStarted`, `IsInBoardFrame` and `SetInBoardFrame`. The globals are not kept as aliases, so no second copy can drift out of sync.

With the globals gone, the worker files no longer need the IPC socket header. The branching in `ChooseTool` stays the same, including the start-software event in the eraser branch. The tests should read these values through `TheApp().Link()`, and the fixture should reset them there. The socket constructor appears to take a second argument now. I still need to check the other constructor callers. The tests should confirm that "#KB@Start" sets the soft-started flag and that datagrams from outside the loopback range leave both flags false.